Measuring a large envelope job shapes every address line, which takes seconds on big contact tables and makes the envelope dialog slow to open. It should get much faster, but it must still pick exactly the widest line that measuring every line would pick. That has to hold for accented, Greek, Cyrillic, CJK, Arabic and combining-mark text, for kerned Latin and for ties. Separately, an underlined or struck-out recipient font loses those styles when the envelope becomes a report layout. They should reach the printed block, along with the font colour, and survive saving and reloading the layout.

Today `EnvelopeMeasure::measureBlocks` walks each block and measures every non-blank line with the pixel metrics, keeping the widest. The answer is right but slow. I plan to estimate each line from cached per-character advances and then shape only the lines whose estimate comes near the running maximum. That saves most of the work, but kerning, shaping scripts and combining marks can make an estimate drift. So the one thing I must prove is that the chosen `widestLine` is identical to what brute-force measuring gives.

I could have the estimate decide the answer outright, but kerning pairs like "AV" or "To" could swap two close lines. Caching exact widths per distinct line does not help either, because every line is still shaped once. Keeping candidates within a margin and measuring them exactly at the end keeps the result exact and cheap. Characters outside the simple Latin, Greek and Cyrillic ranges need care. I need to check that lines containing them are never wrongly dropped as candidates, so that CJK or Arabic lines are probably taken at their exact width.

The test should fix the reference behaviour. I will build 300 blocks of four lines from a seeded pseudo-random mix of pieces, so the run is repeatable. Two data sets go in: one spanning many scripts, including combining "é", an all-space piece and ligature-prone "fi fl ffi", and one of kerned Latin pairs. At position 150 I insert a block holding a long CJK line with no Latin in it, which is wider than anything else. If the cheap pass only trusted Latin estimates, that line is the one it would miss. The reference loop skips blank lines and keeps the first line with a strictly greater width, which matches the measurer's rule that the first line in job order wins a tie.

The second gap is font styles. `reportFontOf` carries only size, bold and italic, so underline and strike-out are dropped on the way into the layout. I will add both fields to it. In the existing placement test, I will give the recipient font underline and a dark blue colour. Then I check that the recipient memo element ends up underlined and not struck out, and that it has that colour. I still need to confirm where the colour is copied onto the element.

Round-tripping matters too. The report font gains fields, so the layout file has to store them, or a saved envelope layout would quietly lose the underline. The test will write the layout with `LayoutFile::toJson`, parse it back and compare the memo's font to the original. I still need to check whether the layout file's writer and parser handle the new fields, or whether they need extending.